The paint host starts the engine without any limit tied to how much memory the machine has, so a large script can exhaust memory. Texture memory should be sized from the machine's physical memory. Tests also need to be able to pretend the machine is smaller, so they can check the limit.

Today runPaint takes only the arguments, the two streams and errIsTerminal. play builds the Painter from script.canvas alone, so nothing ties the engine's texture budget to the machine. The Painter is getting a machineMemory parameter, which defaults to physicalMemory(), and will limit texture memory to half of it. The public entry point needs a matching optional std::uint64_t machineMemory, defaulting to std::nullopt. Without a value, play passes physicalMemory(); with one, it passes that value. I use an optional rather than a plain number with a sentinel because zero or any other sentinel would be ambiguous. I keep it a function parameter instead of a command-line option so users never see it.

The header needs <cstdint> and <optional>, and its comment should say what the new parameter means. The test harness's HostFolder::run will forward the value. Tests should pin two things. A run on a small pretend machine should fail cleanly, probably through requireRoomForALayer, when one more layer would pass the limit. A run with no value given should still size memory from the real machine.